Text that users paste into Pelto is checked for spending secrets (keys, seed phrases) by two different screens depending on where it is typed. Payment links, spend destinations, list names and labels should all get the same judgement and refusal message as the wallet fields. The message must never repeat the secret.

`screen_link` first runs `bitcoin::screen_secret_text` over the whole link. It then walks each `?`/`&` parameter, percent-decodes the part after `=`, and screens that too. A seed phrase typed as a label arrives encoded and never reads as one in the raw link. Cosigner fields in the multisig path already go through `screen_secret_value`, so the same pasted phrase is probably judged differently depending on where it lands.

I am moving this call site to `screen_secret_value` and leaving the walk as it is. Parameters without `=` are still skipped, and the last parameter still runs to the end when `find('&')` returns npos. The same switch is due in `plan_spend`, `check_list_name` and `check_receive_label`. In those two checks the secret screen should run before the length check, because a long phrase should be named for what it is, not refused as too long. Whether `screen_secret_text` keeps any callers still needs a look.

A test should feed a link with a seed phrase percent-encoded in a label, and one with a key in the link body. It should assert both are refused with the screen's message and that the message does not contain the pasted words.